In the record grids, if I mark several rows with Ctrl-click, right-click, choose Delete row and then answer No, the cursor ends up on a different row. Declining should change nothing: same cursor, same marks. The marks should also survive any repaint while the menu is open.

Today PopupMenuDeleteRowClick collects the marked ids through ChosenIds before asking. Collecting them walks the recordset cursor through the marked rows. When the user declines, the handler simply returns, so the cursor stays wherever the walk stopped. The marks also break for a second reason. DBGridDrawColumnCell clears the grid's selected rows on any paint made without Ctrl or the right button held. On a real display the grid repaints once the menu takes focus, and the marks are gone before Delete is chosen. That rule should go from the drawing code. Marks then persist until something deliberately clears them, and where that should happen still needs a look.

In the handler I record rows.currentRow() before ChosenIds and call moveTo(current) on the No path. I keep collection ahead of the question so the ids stay fixed. Restoring belongs in the caller, not inside ChosenIds, because the accept path goes on to delete and moves the cursor anyway.

One test should cover declining when the last-marked row lies above the other. It should check that the recordset's current row and the grid's current index equal that row, that selectedRows is unchanged, that no rows are removed and that the status is untouched. A second test should repaint the grid while the menu is open and then confirm that both marked rows are deleted.